While a dialog runs modally with a page working beside it, the rule that decides which input counts as the page's also claims popup menus opened from the dialog itself. Those menus belong to the dialog, not the page, so they should not go through the page's handling. Only the page, its children, and menus opened from them should count as the page's. Keys must still reach the page and the dialog as they should.

Today CompanionWindow takes the modal window as well as the companion. Beyond the companion's own windows, found through OwnWindow, it accepts a popup menu from the menu host when the widget that opened it sits in the companion, in a window whose parent is the companion, or in the modal window. That last case is wrong. In gModalLoop, a match runs the companion branch: it clears swallowRelease, notes whether companion->hwnd is visible, and dispatches. The visibility check is page bookkeeping, so a dialog menu has no business there. My guess is that the dialog's own menus should be handled by whatever path the loop already uses for the modal window's input. I still need to check that such a path really covers them, or dropping this case would just leave them unserved.

The fix is to drop the from == modal case. CompanionWindow then no longer needs the modal parameter, so I remove it and call it straight in the loop's condition instead of through the local `beside`. The opener check stays on gWgtIsLive, so a menu whose opener has died still matches nothing. A test should pin the routing down. With main, dialog and page all shown, a key posted to main is dropped and one posted to the page is taken. Activating main and then closing the page each hand focus back to the dialog, which gives three activations in total, and afterwards the page no longer validates.